Dropping files on the main window now probes them on every processor, but the benchmark still reports a CPU-time comparison between the drop and a single-threaded probe. That CPU figure only counts the window thread's own time, so its ratio now looks misleadingly good. The report should compare wall clock only, the time a user actually waits, and label the CPU figure honestly.

`dropOnMainWindow` times the files dropped on the main window against probing the same files alone. It records wall clock and this thread's CPU time for both, and prints a ratio for each. Its comment even calls CPU the steady measure on a busy shared machine. That held while the drop probed on the window thread. Now `addFilesWithWaitWindow` hands probing to a prefetcher with workers on every processor, so the window thread's CPU time leaves out the probes. A `dropCpu / probeCpu` ratio would then credit the drop for work it simply moved elsewhere.

I could sum CPU time across the whole process instead. That sum would not reflect what the user waits for either, and it would not compare against a one-thread probe. So I keep wall clock as the only compared figure, with the stated target of 2,000 files/s against 2,900, ratio <= 1.45. I still print `dropCpu`, labelled as the window thread's CPU, because it shows what inserting rows costs the GUI thread.

The "probe alone" line stays as it is, and the labels now say it runs on one thread. The comment has to change too, and should say why only wall clock compares.